The source formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and namespace-closing comments vary the same way. The whole tree, including this Flate encoder header, should follow one formatter style, so that diffs stop churning on whitespace and reviews can focus on substance.

This header declares the Flate encoder class. It has Encode, a Match struct whose fields are literals_before, length and distance, and the private head_, prev_ and matches_ vectors. It also declares Adler32 and closes pagora::detail. Every trailing comment here is separated by at least two spaces. Other files in the tree are being settled on a single space and clang-format's wider wrapping and alignment. So this header needs the same treatment, or the next automated format pass will touch it again.

The change is whitespace only. The comment columns stay aligned within each group, just one space nearer the code, and the closing namespace comment becomes a single space too. Declarations, types and comment text stay exactly as they are, so behaviour and ABI cannot move. No test needs to pin anything. The existing encoder and inflate tests simply have to keep passing, and a formatter check should come back clean on this file afterwards.